Adding a signature works three ways: the main window's new-signature form, `quillet install` on the command line, and the organisation's managed signatures. Each way keeps its own copy of the same decisions. These include the refusal alerts and their wording, how the HTML file is read and checked for UTF-8, how a fetched key's text is treated, the generated name of a file signature, and how the new record is filled in. The copies can drift, so the same input may give different alerts or different records. All three paths should behave the same and show the same texts.

Right now the install command does its own checks. It reads the file with QFile and a stateless UTF-8 QStringDecoder, treats any decoder error as unreadable, and builds the refusal alerts inline through Refuse with a title and a text. One of those texts adds the "Dashboard" hint after the missing-key message. The form does all of the same things separately. The only shared header today holds SetInsertOptions and NewSignatureColorIndex, so everything else is duplicated. That duplication is why the wording and behaviour can diverge.

I want to move these decisions into the shared header. A NewSignatureRefusal enum will list the refusals in the order the form checks them: noClient, noAccount, noFile, unreadableFile, noKey, keyNotFound. RefusalAlert will turn a refusal into the Alert the person sees, and KeyRequestFailedAlert will offer "Retry" first and "Later" second. That lets the command call prompter.ask(RefusalAlert(...)) instead of supplying strings, so the localized texts and the Dashboard hint live in one place. NeedsAccount records the rule that Apple Mail and Thunderbird need one account while other clients treat no account as all accounts. ReadUtf8File returns nothing when the file is unreadable or not entirely valid UTF-8, which covers legacy 8-bit files with non-ASCII bytes. FileSignatureName builds "qlt" followed by second, minute, hour, day, month and year mod 100, two digits each.

FetchedSignatureText needs care. It has to trim the text exactly the way a refresh trims it. Otherwise the refresh that saving starts would see the text as changed and write to every client a second time. It also returns nothing for an error, for not found, and for text that is only blanks. Finally, FillNewSignature takes the choices (client, account email where empty means all accounts, the two insert flags, the colour index) and the source (file mode, key or path, the HTML, the time) and sets up the record the way the form does. That keeps the command and managed signatures from assembling fields by hand. The command's ReadFile and FetchKey should return the new source struct, and its local SignatureSource and kDashboardHint go away. The form and the managed-signatures code probably need the same rewiring, which I still need to check.

Tests should pin down a few things. ReadUtf8File must reject a non-UTF-8 file and a path that is not a file. FetchedSignatureText must trim, and must return nothing for whitespace-only text. FileSignatureName must produce the exact digit order. Each refusal should map to its expected alert. The form's tests should drive the controller end to end and check what it stores.